When a picture has no caption of its own, the screensaver should be able to caption it automatically, for example with the day the photo was taken, written in the user's long date format. The headless test platform also needs to produce that date in a predictable form and record that it was asked, so tests can check captions.

The caption code is going to format a photo's taken date through a new pure virtual longDate on the platform interface. Every platform class therefore has to override it, including this headless one, or it stops compiling. On Windows the real answer comes from GetDateFormatEx with DATE_LONGDATE in the user's locale, and that output depends on the machine. So I won't imitate it here. Instead the headless platform gives a fixed English form, day then month name then year, as in "14 July 2024". Tests can then pin the exact caption text without caring about locale.

Like other system calls, the request is recorded. The record line names the GetDateFormatEx call and the date as year-month-day, so a test can check both that the date was asked for and what came back. An unknown date, or a month outside 1 to 12, returns an empty string, which matches the interface's "empty when the system cannot".

While touching the header I also document something pressKey already supports: the space bar presses a button, check box or option button that has the focus.